When the "save settings" menu item is chosen, the save animation always plays, even when nothing reached the settings file. This happens, for example, when its folder is really a plain file or the disk is full. The user is told the options were saved when they were not.

A failed save should not play the confirmation picture. It should show a message naming the settings file that could not be written. On first start, anything already sitting at the settings path, such as a folder, a pipe or a link, should be left untouched rather than overwritten.

Right now Uloitnastaven1Click calls writeOptions and then starts TimerSaveAnim unconditionally. writeOptions returns void and passes each option through IniAccess with IniWrite, ignoring whether any write landed. I plan to make writeOptions return bool. It will pass an out flag to IniAccess for each key and AND the results, so one failed key makes the whole save count as failed. The other files give IniAccess an optional written pointer, and that is the natural place to get this from. Parsing the returned string would not tell me whether the file changed. In the click handler I start the animation only on true. Otherwise I call ShowMessageDialogOver with "Nastavení se nepodařilo uložit do souboru " plus the native-separator path. I wrap the body in Guarded so that nothing thrown escapes the slot.

On first start, ReadSettings currently creates the file by opening a QFile with WriteOnly|NewOnly. I want to skip creation when something already exists at SettingsPath, including a dangling symlink, which QFileInfo::exists misses, so I also check isSymLink. The empty file is then created through SafeWriteFile. Only when that succeeds do I remove the legacy file and write the options, so a failed creation leaves the old file in place.

A test should make the settings folder a plain file so that no write can succeed, even as root. It should then trigger the menu action and check that the timer is inactive, Image1 is still hidden, and exactly one dialog was shown whose text starts with "Nastavení se nepodařilo uložit". The existing IniAccess write tests should also check that the written flag comes back true.